When rendering fails and there is nothing queued to rewrite, the writer always tells the queue to discard. It does this even when the queue returned no reservation and the writer rendered into its own buffer. Discard should only give back memory that reserve actually handed out. This keeps queue implementations like the PulseAudio one simple and correct.

Today QueuedWriter::run asks the queue to reserve room for plan.frames. When it gets nullptr, it renders into m_buffer instead. If callbacks.render fails and plan.rewrite is false, it calls queue.discard() unconditionally. So a queue can see discard with no matching reserve. The PulseAudio queue currently copes by tracking an m_reserved flag and exchanging it in discard, so that pa_stream_cancel_write only fires for a real reservation. That bookkeeping belongs in the caller, which already knows whether it got memory from the server.

I'll record whether the reservation succeeded in a local flag before falling back to m_buffer, and call discard only when it is set. With that, the interface comment can say discard gives back only what reserve returned. The Pulse queue can then drop m_reserved and cancel directly. The rewrite path is left as it is. A test should pin down that a failing render with a nullptr reserve never calls discard, and that a failing render with a real reserve calls it exactly once.